Several scene-flow test fixtures repeat the same setup by hand and each keep a private copy of the same helpers. The setup prepares the game, sets medium skill, seeds the random generator, selects case 1, loads the riverbank, runs two frames and parks the mouse. The helpers click a button's shown look and play an interview's voiced lines while collecting their file names. The copies already differ in name and in small details, so each one drifts on its own. I want the flow tests to share one setup and one set of helpers, so that new tests, such as those for upcoming puzzle screens, don't copy them a third time.

Today FlowTest::SetUp calls GMSceneFlow::PrepareGame and sets the skill, seeds LRandom with 7, and sets the selected case state through LStateManager. It then loads "case01/riverbank", takes the scene, runs Frames(2) and moves to kNowhere. ExpertFlowTest does the same with seed 11. Each class also has a button-click helper (ClickButton here, Press there) and a line-playing loop (PlayLines here, Lines there). The expert version can also run until the interview stops running rather than just until it is no longer busy. Moving these into the shared GMSceneFlow support, with StartAtRiverbank(seed), ClickButton and PlayLines(interview, untilEnded), gives one copy. That copy takes the wider expert behaviour, with a default that keeps FlowTest's calls meaning what they did.

A free function that returns a value can't use ASSERT_* the way the fixture methods did. So the start helper returns null on any failed step, and SetUp keeps its ASSERT_NE on mScene. The click helper reports a missing button with ADD_FAILURE and returns. One thing to check: the fixtures used to move to kNowhere, and the shared helper moves to (20, 20), described as a top-left corner where nothing stands. I need to confirm that spot is empty in the riverbank, or tests that expect no hover could change. The seeds stay per fixture, so random-driven expectations shouldn't move.

In this file I only remove includes the fixture itself no longer needs: LStateManager, LRandom and GMOptions. LFakeSoundPlayer and LFakeSoundManager stay, since other tests here probably still use them. The existing FlowTest calls to ClickButton and PlayLines should resolve to the shared versions with no edits. They likely live in the same namespace as Frames and Click, but I should confirm that lookup works without qualification. The real check is that the whole flow suite and the expert suite still pass unchanged. In particular, the expert test's "ex_intro.ogg;" sequence should still come out of the shared PlayLines.